Some exporters need to visit every element of a CNC program that the drilling walk reaches, not only the drillings, and they must skip the same elements: those left out and subtrees in error. Today only drillings can be walked. Exporters that walk on their own risk diverging from the drilling walk's skip rules.

Today walk_drillings descends the entity tree. At each element it returns early if left_out(e) or e.get_total_has_error() holds. Otherwise it queries for IDrillCNC and calls write on a match. Then it recurses into each non-null child from get_item. The pruning rules are bound up with the drilling filter, so a caller that wants every reached element, drilling or not, cannot reuse them. Copying the loop elsewhere would let the two rules drift apart.

I will pull the traversal out into walk_works. It keeps the same early return and the same recursion, but hands every surviving element to the callback. walk_drillings then becomes walk_works plus the IDrillCNC query. Its behaviour stays the same: same order, same skipping of a pruned element's whole subtree, and the root is still offered to the callback. The header needs a declaration and a comment saying it reaches exactly what the drilling walk reaches. A test should check two things. First, walk_works visits non-drill elements depth first and never enters a subtree that is left out or in error. Second, walk_drillings still yields the same drillings as before.